The input form gives no way to fit the house's heat demand to real metered consumption. Users have to work out a demand figure themselves and type it into the heat demand field. They want a meter-fitting dialog reachable from the form. Its result should fill that field directly. A meter reading that can't be fitted should leave the field unchanged.

The InputForm constructor already attaches dialog buttons that share the same pattern. One takes a callback returning form_input(), the application directory and a callback returning the prices. Another is the cost button, which takes platform_ and prices_. A meter dialog fits the same pattern. It needs the current form input on demand, so it gets a lambda and not a snapshot. It also needs prices_ and the target field, field("huseff"), so it can write the fitted demand back. Passing the field widget keeps the form free of knowledge about when the dialog accepts. The dialog decides whether its "Använd" button is enabled.

I add the include and one add_meter_button call. The helper lives in the meter dialog unit, which still needs a look. A test should open "anpassatillmataren" through platform_->on_modal, fit with a small amount and then a plausible one (Malmö), and check three things. With the small amount, "anvand" is disabled. With the plausible amount, it is enabled. After the plausible amount, huseff changes to a value between 8 and 15.